When the Google account is saved from the preferences or calendar dialogs, the user is never told where the password was put. If no desktop keyring is available, the password ends up in a private file without the user knowing. In that case they should be told where it is. When the keyring holds it, or nothing is kept, they should be told nothing.

Today `TGUITools::AccountPlaceText` always returns a sentence. It picks Nowhere when the account file has neither user nor data, Keyring when only the data is empty, and PrivateFile otherwise. That makes it a status line, but the dialogs need a note to show after storing, and only the private-file case deserves one. I'll rename it `AccountPlaceNote` and have it return empty whenever the stored data is empty, which covers both the keyring case and the none-stored case. Otherwise it returns the PrivateFile place text, which should name the file path. Keeping a single function avoids duplicating the file-reading logic in each dialog.

Both dialog contexts need a `PasswordPlaceNote` callback wired to it. The preference form should show a non-empty note once after OK and stay silent when it is empty. The keyring test now expects an empty note after migration, and the private-file test expects the note to contain the path. The dialog tests should pin the one-message versus no-message behaviour.